The well path viewer shows its own English wording fixed in the code: the empty-plot notice, the plan and section titles, the axis titles, the tab names, the table headers and the skip reasons. Users who run the viewer in Chinese still see all of these in English, and the viewer's catalogue cannot pick them up. Every text the viewer itself writes should go through Qt's translation system and carry a Chinese translation. The catalogue check should catch any viewer text that has been left out.

In PathPlotWidget::paintEvent, every string the user reads is a QStringLiteral. This covers the "No station to draw" notice, the axis titles and the plan and section titles, so lupdate never collects them. The fix in this file is to wrap the readable strings in tr(), which puts them in the PathPlotWidget context. I leave "X (m)" and "Y (m)" as literals because they are bare axis symbols with units. The section titles carry a %1 placeholder. I keep the .arg(Degrees(m_azimuth), 0, 'f', 1) call after tr() so translators see the placeholder and can move it.

The same work is needed in the other viewer sources. WellPathView can use tr() for its labels, tabs and table headers. ReasonText is a free function with no tr(), so it needs QCoreApplication::translate with the "WellPathView" context. LithologyColumn needs tr() for its empty notice and the depth title. A GUI test finds the Section tab by its visible text, and the tab text will follow the language, so the test must compare against QCoreApplication::translate("WellPathView", "Section") and not a literal.

The catalogue test should now refresh the viewer's Chinese .ts file alongside the English library file, using the update script. It should expect both refreshed copies to match the committed files byte for byte, and it should require every viewer message to have a finished Chinese translation. After wrapping the strings I have to run the update script and fill in the Chinese for each new entry. Otherwise that test fails. I also need to check that "°" survives in the catalogue the way lupdate writes it.